Reading a large records file always copies every record in blocks into a buffer, even when the file sits on a local disk and the system already has its bytes in its file cache. That extra copying slows the recount of big files for no reason. On a local disk, a reader that holds the lock should be able to take the records straight from the system's cache. On network drives and unknown file systems, reading must stay in blocks, because there a lost connection would stop the program instead of failing a read. Tests need a way to force block reading.

Today RecordFile gives readers only positional reads. The lane reader fills a per-lane block buffer and passes each block to the sink, so every record is copied once more than it needs to be. On Linux I can ask for a read-only shared mapping of the file's first length bytes instead. It costs nothing to create, and two lanes can read it at once. The catch is that touching a mapped page fails with a signal rather than an error. That happens when the file shrinks under the view, or when a remote server goes away. So I only map under a held lock, because the lock keeps writers from cutting the file. I also only map when fstatfs reports a file system I know is local: ext, xfs, btrfs, f2fs, zfs, tmpfs, ramfs, or overlay. Everything else, including NFS, SMB, FUSE and unknown magic numbers, falls back to blocks.

The mapping has to go away whenever the lock does. unlock() therefore calls unmap() before it clears locked_, and close() unmaps first. mapLocal() unmaps any earlier view, and returns nullptr when the descriptor is closed, the length is not positive, the lock is not held, views are disallowed, or the disk is not local. On Windows I keep plain block reading: mapLocal returns nullptr and unmap does nothing. The object needs view_ and viewLength_ members. A process-wide atomic switch, allowViews, lets tests (and perhaps a setting) turn views off.

In the reader, readOnce maps records times kRecordSize after sink.begin() and passes the pointer to both lanes. When a view exists, readLane hands the sink slices straight from it and copies the last record for the lane's bookkeeping. It never reports a shortfall, which holds because the lock keeps the size fixed. After the lanes join, readOnce unmaps. While there I also fix the keeper Lane: its write pointers now start at first + 1, since record slots are 1-based. Another flush call goes through lane_ instead of a qualified static-looking call. I should still check whether these fixes interact with the second lane's output.

For tests, the RecordFile test should pin down three things. There is no view without a lock. There is no view when views are disallowed. The view's bytes equal the file's, and unmap then remap works. If the temp folder is not local, the test skips. The mixed recount test should run each size both with and without views, reset the switch in TearDown, and now also compare each kept record's date and clock. A wrong lane offset would show up there.